Exporting a song loses its tuning and capo. A song saved through export, or written out as MIDI, WAV or text tablature, comes out as if it were in standard tuning with no capo, even when the editor holds a different tuning or a capo. Every export should carry the song's tuning and capo, the same way saving already does, so that exported files sound and read the way the song was written.

Today WriteSong(const TSong&) does the whole job: it rejects a string tuned above note 127 or a capo above MaxCapo, writes the plain strings, and adds the extension block with the tuning and capo attributes only when they differ from StandardTuning and 0. Export works on a TGuitar, though, and calls WriteSong(song.FStrings), the strings-only overload, so the tuning and capo never reach the file. I don't want export to build a temporary TSong just to call the existing function. Instead I'll move the body into a new WriteSong(strings, tuning, capo) and have the TSong overload forward song.Strings, song.Tuning and song.Capo to it. That keeps one copy of the validation and layout and leaves saving byte for byte as before. ExportSong then passes song.FTuning and song.FCapo to WriteSong, and the same goes for WriteMidiFile, WriteWaveFile (through WaveNotes and SongNotes) and WriteTabText. WriteTabText also needs a header and string names for non-standard tunings, with wider names moving the fret columns over. WriteWaveFile takes StandardTuning and 0 as defaults, so other callers probably don't need to change.

Tests should check a few things. Standard tuning with capo 0 through the new overload must give exactly the bytes of WriteSong(strings). A non-standard tuning or a non-zero capo must write the extension block with only the attributes that apply. A note above 127 or a capo above MaxCapo must still throw the same messages. Finally, exporting as a song file must give the same bytes as saving that song.